The run state carries a count of reference rows paired with grid rows, and a few other fields, that nothing reads. Drop this dead state so the correlation setup only fills the reference series. That keeps the state smaller and avoids a second, possibly stale, count.

After pairing the reference lines with the grid rows, read_correl_param calls reference_sums. That function counts the non-NaN entries of corpoints into cor_n, and read_correl_param zeroes cor_n earlier so that an empty first file leaves it at 0. Nothing downstream needs that count, and a caller can derive it from corpoints whenever it wants to, since NaN marks rows without a value. Keeping a cached copy invites it to drift out of step with the series. So I drop reference_sums, the zeroing, and the cor_n member. I also reword the header comment so it names only corpoints, and while I'm there I fix the stray "//," line in that comment. The unused correl_param and cntast members go too, but I should confirm nothing else reads them.

The test helper expect_aligned compares cor_n against the expected pair count. That check goes, and the count of non-NaN rows it already makes still pins the pairing. The early return when no data file exists still leaves corpoints allocated, and I'd keep a test for it.